The paint benchmarks for the resonator displays run only at 100 % and 200 % scale. The editor opens at 75 % by default, so the case most users actually see is never measured. At that scale a display's position in the window lands between device pixels, which can cost more than an aligned paint, and a display painted at the canvas corner hides this. The benchmarks should also measure the 75 % case, with each display placed where the window puts it, so that the default configuration's frame cost shows up alongside the other two.

Today each benchmark converts its argument to a float scale and builds a Canvas of the display's own size, 516 by 150 for the response display and 528 by 178 for the field, at that scale. The display always paints from the canvas origin. At 100 % and 200 % every edge then falls on whole device pixels. The header comment describes the argument as 100 or 200, a high-density display. Nothing measures the editor's default window scale of 75 %.

The case I care about is not just a smaller scale. At 75 % a display placed in the window at, say, x = 30 lands at 22.5 device pixels. Edges, gradients and image blits then straddle pixel boundaries, and the rasteriser may take slower paths for them. Painting at the canvas origin at 75 % would still start on a whole pixel, so it would understate the cost. The benchmark needs the display's real offset in the window. I use (30, 134) for the response display and (24, 402) for the field, and the canvas has to be enlarged by that offset so the display is not clipped.

I want this in one place rather than repeated in four benchmarks, so I'm adding a small Canvas subclass that takes width, height, percent and the place in the window. When percent is 75 it widens the canvas by the offset and sets the graphics origin there. At 100 and 200 it behaves exactly as before, so those numbers stay comparable with earlier runs. I considered offsetting at every scale. That would change the existing baselines and buys little, because at integer scales whole-pixel offsets stay aligned anyway. I also considered passing a fractional offset directly. That would not match what the window does, which is integer logical coordinates times 0.75. The per-benchmark scale conversion goes away because the new canvas takes the integer percent itself.

All four benchmarks now use the new canvas: responseDisplayPaint, responseDisplayPaintGliding, resonatorFieldPaint and resonatorFieldFirstPaint. The first three register the extra 75 argument after 100 and 200. The first-paint benchmark's registration still needs a check so it gains the argument too. The opening comment now explains the 75 % case and that the display falls between device pixels there. The place constants must track the editor layout. If the layout moves a display, these numbers go stale quietly, so I'll note that they mirror the window. The enlarged canvas is wasted area at the top left, but it costs only the allocation, not paint time inside the loop.

The field fixture in the tests changes alongside this. Its settle loop drops from 400 paints to 250, and the comment now says the bins step at least a tenth of the way towards the curve on each paint, so 250 paints leave them where float rounding holds them. A test there should pin down that after settle() a further paint produces an identical image. That shows the lower count still reaches the fixed point. It is worth running that check at 0.75 scale as well as at 1.0.